The LNB editor, the favourites editor, the programme editor and the transponder dialog frame each build their own OK/Cancel row. Each also builds the hidden 1-by-1 default button that turns Enter into OK, and each wires up the click handlers itself. The copies have already drifted apart: some use flat push buttons, the transponder frame uses auto-raise tool buttons, and the invisible default button sits in the row in some dialogs but not in others. I want these dialogs to share one way of building that row. Each dialog should still look and behave as it does now, and later fixes should land everywhere at once.

Today TFormEditLnb::Build makes SB_OK and SB_Cancel with a file-local Button helper. That helper creates a flat QPushButton with autoDefault off and the given object name. Build then creates Bu_OK as a 1-by-1 default push button with no focus and parents it to the dialog, but does not put it in the row. It lays out a stretch plus the two visible buttons in a QHBoxLayout, and connects all three buttons to SB_OKClick or SB_CancelClick. The favourites editor carries the same helper almost word for word. The programme editor does the same thing inline and places its Enter button in the row. The transponder frame uses QToolButton with auto-raise and a caller-supplied OK caption and default-button name.

I am pulling all of this into one shared builder, Add_Dialog_Buttons, in a new dialog_buttons header. It returns a DialogButtons struct holding the row layout, the OK and Cancel buttons and the hidden default button. It takes designated-initializer options for the things that really differ: the look (flat push or auto-raise tool), the OK caption, the default button's object name, and whether the default button goes in the row. A separate helper per style would copy the logic again, and the per-dialog variations are small, so one function with options fits better. The builder also makes the connections, which is why the connect calls leave each dialog. That assumes every caller's slots are named SB_OKClick and SB_CancelClick and are reachable by the builder. I still need to check how it resolves them, probably through a shared base class or a callback.

Because the tool-button look means OK and Cancel are not always QPushButton, SB_OK and SB_Cancel become QAbstractButton in the LNB and favourites headers, while Bu_OK stays QPushButton. I need to check any other code that uses those members as push buttons. The <QPushButton> include and the now-unused forward declarations can go. For LNB and favourites I pass default_in_row = false to keep Bu_OK outside the row as it is now. The programme editor keeps the default, which keeps its button in the row, and it keeps zeroing the row's margins itself.

Tests should pin the object names SB_OK, SB_Cancel and Bu_OK, or the custom default name in the transponder frame. They should also check that Bu_OK is the default button with no focus and a 1-by-1 size, and that OK, Cancel and Enter each call the right slot exactly once. In the LNB dialog, Enter in a line edit must still run OK only once through the event filter.